The test sources under the tests directory do not all follow the project's clang-format style. In the Veltrax tool test there is a stray blank line after the includes and an empty line before the class's closing brace. A long QStringLiteral call is also wrapped by hand, and the editor name list is packed several to a line. The other test files have the same kind of drift. As a result, running the formatter over the tree produces unrelated churn. I want the tests brought into line with the formatter so that later changes stay clean, with no change to any test's behaviour.

The formatter's output differs from what is checked in for this Veltrax test. The differences are whitespace and layout only. There is an extra empty line between the QtTest include and the anonymous namespace, and a blank line before the closing brace of the tst_Veltrax class. In moveWrites, the QStringLiteral with its .arg(target) call is broken after the literal. The formatter instead puts the whole expression on one continuation line inside writes(. The editors QStringList in the stacking-order test packs several names per line, and clang-format wants one element per line because the braced list does not fit. None of this touches behaviour. The names, their order, kTVMax's position after RAMPER_V_MAX, and the comparison against sceneItems all stay as they are.

I could hand-tweak only the spots that look worst, but the aim is that running the formatter becomes a no-op. So I just take its output as written, even where the one-name-per-line list looks longer than before. Putting format-off guards around the list would keep the packed layout, but that adds noise for no real gain.

The same pass applies to the sibling test files. That covers the ListeningTool constructor's argument wrapping and the .arg chain in IN_replyValue. It also covers the indentation of the journal QStringList literals in the host model test, the newRow data rows in the workbench test, and the long QCOMPARE calls in the axis parameter test. No new test is needed. What has to hold is that the suite compiles and passes exactly as before, and that a formatter check over the tests reports no further changes.